A publication row's ISSN is currently thrown away after import. Later identification cannot use it. A row that has only an ISSN and no typed title is never identified. The ministry's second title and ISSN pair are also ignored. When a newer edition of the list is loaded, rows that already have a journal keep their old points. The user has no way to learn that the points are out of date. Rows should keep their ISSN and be found by it first. Already identified rows should take the points of the list in use, and the user should be told how many rows changed and by how much in total.

Today `identifyRow` calls `list.identify` with the typed title and an optional ISSN. The ISSN only ever comes from an import reading it beside the columns. `identifyAwaitingRows`, for both the grid and the plain rows, passes the title alone. `awaitsJournal` wants a typed title, so a row holding only an ISSN never waits for a journal. `readRecords` loads `czasopismo`, points, part, the abbreviation and `issn`/`eissn`. It never reads the ministry's second title, so a journal listed under its other name or ISSN cannot be found. Once a row has a listed journal, nothing looks at it again. A new list edition silently leaves stale points behind.

The cause is that the ISSN is treated as throwaway import data rather than a column the row owns. Identification also returns only a journal, never how it was found. I switch these paths to `list.match`, whose result carries the match kind and the records. I gather the shared work in one helper, `applyMatch`. It sets the listed name and points, and on a `MatchKind::Issn` match it writes the ISSN back to `kIssnColumn` in "NNNN-NNNC" form via `issnCell`. It also fills the typed title when that cell is blank. I could have kept calling `identify` and added ISSN handling at each caller, but then the import, the grid, the row vector and the entry dialog would each decide separately when the ISSN is trusted. With the helper, one place decides for the import, the grid and the row vector. When `hasSecondTitles_` holds, I read `czasopismo2`, `issn2` and `eissn2` and hand them to the matcher. I guard them the same way as `hasIssn_`, so an older list without those fields still opens. `close` resets the new flag too.

For rows that already have a journal, `checkRowsAgainstList` first tries the row's ISSN with its typed title. If that fails, it tries the listed title taken from an earlier edition. A row the list no longer names is left untouched rather than cleared. The check compares old and new points as decimals and counts only real changes. `pointsChangeLine` formats the sum with an explicit sign and `std::abs` of the amount, so a negative total does not get two minus signs.

There are edge cases. `unmatchedTitles` must now skip awaiting rows whose typed title is empty, since grouping an ISSN-only row by an empty title key would offer a blank title. `applyMatch` pads the row out to `kIssnColumn`, not just `kPointsColumn`. In the grid variant I copy back only the cells that differ, so untouched cells are not rewritten.

Other parts have to change with this. The header gets `ListCheck`, `issnCell` and the new declarations, and the comments on `kIssnColumn` and `awaitsJournal` need updating. The import must keep the ISSN column instead of cutting rows back to the points column. The group identification command should run the whole check and report point changes. The entry dialog probably wants to identify from its ISSN field. The matcher's `ListedJournal` needs the three extra fields, and that constructor's order still needs a look.

Tests should cover several cases. A row with only an ISSN gets the listed name as its title and a normalised ISSN. An ISSN match beats a title that names another journal. A journal found by its second ISSN is identified. A list without the second-title fields still loads. Re-checking against a list with different points updates the rows and reports the right count and signed sum. A row whose journal is gone keeps its old values.